When a print job is cancelled partway, the driver still finishes it as if it were complete. This can overwrite or append to an existing PDF with partial output. An aborted job should leave the existing file untouched. Also, when a job cannot open its output file, callers learn which file failed but not why. They should be given a reason too.

Today DrvEndDoc always calls EndPdfJob. That closes the document and runs the after-output actions even when the spooler passes ED_ABORTDOC. A cancelled job can therefore replace or extend a file with half its pages. I want DrvEndDoc to branch on ED_ABORTDOC into a separate entry point that writes nothing, leaves the target file as it was, and still releases the batch control panel. Otherwise a waiting batch would hang. I am keeping this separate from EndPdfJob rather than adding a flag to it, because the two paths differ in whether anything is written at all. Whether the output lock and any reserved numbered file get released on abandon still needs a look.

For failures, PrintJobState gets a FailedReason string next to FailedPath. It is cleared in BeginPdfJob and filled in three cases: a failed append open, using the code from open_document_for_append; a lock held by another job, using the lock's error; and an automatic name too long for the path buffer. An exported getter returns it, or null when it is empty. Tests should cover three things: an aborted job leaves an existing file byte-identical; a too-long name yields a reason along with the path; and the reason resets on the next job.